The main window can only copy every recording to the drive. People want to choose a span of time and which cameras to export, and to see how much that choice amounts to before they start. Otherwise a small drive either fills up or gets everything. The window should offer these choices between the drive information and the status line. The time choice should be unavailable until a drive is present. The window test must still describe the window's layout exactly. It should also catch Qt warnings at build or paint time, such as an unknown style sheet property or a widget placed in two layouts.

Today initialState checks a single vertical column of six items. It compares items 0 to 4 against sourceSizeLabel, usbInfoLabel, statusLabel, progressBar and progressLabel, and expects the button row at index 5. To reach the layout it casts the window to QMainWindow&, because the window has a field named centralWidget that hides the accessor. I am renaming that field to central in the window, so the test can call window.centralWidget() directly and the cast and its comment go away.

The window gains three rows after usbInfoLabel: a horizontal row holding a caption and the span combo box, a camera list, and a label describing what will be copied. That makes nine items, with the buttons at index 8. The span row is a layout, not a widget, so itemAt(2)->widget() has nothing to compare. I list a null entry there and skip it in the loop. This keeps positions honest without inventing a widget for the row. The new widgets are private, so the test finds them with findChild by object name: cameraList, selectionLabel and spanBox. The camera list starts hidden but still holds its slot in the layout, so its index is fixed. Before any drive is mounted there is nothing to size a span against, so the test asserts spanBox is disabled. I need to make sure the window actually disables it at construction, because nothing else in the constructor appears to do that yet.

Adding widgets, style sheet rules and nested layouts makes it easy to produce a Qt warning that nobody sees: a widget added to two layouts, or a style sheet property Qt does not know. The layout comparisons would not catch either. So after the existing style sheet checks, the test shows the window, waits for it to be exposed and grabs it, which forces a real paint. It then fails on any QtWarningMsg the log recorder collected. I need to check that LogRecorder exposes its lines with a type and a text.

The offscreen platform adds its own propagateSizeHints warning, which a real display does not produce. That message is the one exception, matched by substring. Everything else, including the "Open file failed" info message counted earlier, is untouched, because only warnings are checked.